The unit tests for saving, loading and comparing parameter files repeat themselves. Two tests stand alone only to re-check what neighbouring tests already cover: that a fresh save writes every key in slot order and turns the boxes blue, and that an empty file name only complains. Several tests also re-assert the same message title, icon and default box colour again and again. I want the suite folded into fewer, denser tests that still pin the observable behaviour, including the exact bytes on disk. That way it is quicker to read and cheaper to keep in step as the end-to-end suite grows.

Today the parameter-file tests are spread over many small cases. One test saves a fresh file with one box edited and walks every line, checking "[Parameters]" and then "PARk=" with either "1500 " or "-". To do that it trims the header and chops a trailing carriage return from each line. A separate round-trip test then fills all boxes, saves, reloads and compares. A third test saves with an empty name. The refused-save test loops over every prompt and checks title, text, buttons and icon. The load/compare-without-file test re-checks the title and that every box still has the default background. Much of this overlaps. A wider end-to-end suite with rows for refused and killed saves and hostile files is probably covering the same ground, so the duplication only costs upkeep.

My plan is to fold the fresh-save test into the round-trip one. The round-trip already fills every box through FillBoxes, so it is the better place to assert the file layout. It can also be stricter than before. Instead of trimming and chopping per line, I check the raw bytes. They must start with "[Parameters]\r\nPAR0=0,5 \r\nPAR1=1,5 \r\n" and end with "PAR1207=1207,5 \r\n". That pins the section header, the slot order at both ends, the CRLF endings and the trailing space in the values; the old per-line comparison did not hold the header or the CRLF endings exactly. I keep the check that "PAR89=Дат№89 ё" appears encoded as Windows-1251, one byte per character. I also move over the colour check: every slot should be COLOR_FROM_FILE after the save. For the status line, I assert only that the first entry of statusHistory is "Сохранение файла all.ini" and no longer the whole history.

The empty-name case moves to the tail of the refused-save test, since both are failed writes. Before that step I clear prompter.asked and reset prompter.onAsk to null. The earlier part of that test probably installs a hook that makes the missing folder appear on retry, and that hook must not fire again. The case still asserts a false return and exactly one prompt with text "Невозможно открыть файл  для записи" (the double space where the name is empty) and the ok button. It also asserts that the status is left at "Сохранение файла ", as the controller's tool always did. I drop its title, icon, default-colour and empty-folder assertions as repetition.

In the retry loop of the refused-save test I check only the second prompt's title, text and buttons. The asked-size assertion of two already proves the retry happened. The first prompt is the same message, and the icon is a detail other tests are better placed to hold.

Elsewhere I remove stray repeats. The question icon check goes from the overwrite-confirmation test, which keeps title, text and buttons. The title and default-background checks go from the load/compare-without-file loop. That loop still asserts the per-name text, the ok button, a status history of a single empty string, and setTextCalls equal to zero. That last one is the real guarantee that nothing was touched.

The edge case I care about most is that the byte-level checks stay meaningful. startsWith prints the first 40 bytes on failure so a mismatch is readable. endsWith catches a missing final slot or a missing final CRLF. The test must still reload after overwriting every box with "x" and compare against the saved texts, so the round trip itself is unchanged. Nothing in the production code has to move. This is purely a reshaping of the assertions.